The calendar only learns that a planned schedule run was serviced, either when its first event starts or when the user ends the run. That is too coarse for tracking a run's progress. The calendar needs to be told as each event starts and, separately, once when the user ends or turns down the run, including from the overdue-schedule dialog.

Today tSchedule carries a single Serviced callback. TScheduleRun takes it and fires it once, from StartNext on the first started event or from EndedByUser. TfrmOvedueSched::Discard fires it when the user turns the overdue run down. One signal cannot say which events actually ran, so the calendar cannot keep per-event progress. It also cannot tell a user's end from a start.

I am splitting it into EventStarted, which receives the event, and Ended. The run exchanges both out of the schedule. It calls EventStarted for every event it starts, unless stopped, and fires Ended once through std::exchange, so a second EndedByUser does nothing. Discard in the dialog now fires Ended. A run freed without the user ending it still tells nothing.

The dialog tests here only swap Serviced for Ended. They should still check that the close box and Escape each tell once and an exit does not. The run test should pin the order of event starts and "ended", and confirm that a double end counts once.